When a re-selection is run again and again with different values, the prepared statement is reused only if its literals are quoted texts or whole numbers that come directly after "=". Conditions that compare decimals (such as P=1.25) or that use literals elsewhere (such as tolerance tests like ABS(P-(0.1))<=…) keep their values in the text, so each run is prepared anew. Such re-selections should reuse the kept statement too. They must still find exactly the rows the literal text would have found, with decimals matching the values SQLite itself would read.

Today LiftLiterals walks the tokens and sets a flag when it sees WHERE at depth zero. After that point it replaces a token with "?" only when the previous non-space token is "=" and the token is either a single-quoted string or a run of at most 18 digits. Everything else stays in the shape, so a decimal, or any literal on the right of "<=", "+" or "*", makes the shape differ from run to run. The kept-statement check in QueryLibExecute compares shapes, so those re-selections never hit the cache. Once the WHERE flag is set it also stays on, including over any ORDER BY that follows.

I want to lift every plain literal in the outer condition, not only those after "=". That makes the end of the condition matter. ORDER BY 1 or GROUP BY 1 names a column by position, and a bound parameter there means something else, so at depth zero I end the condition at ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT or WINDOW. A second WHERE after a compound operator turns it back on. I keep the depth counting so a parenthesised expression inside the condition is still covered. A SELECT inside the condition is harder to reason about, because its own ORDER or LIMIT sits at depth above zero. For that case I refuse to lift at all and leave the text unchanged. I also skip a quoted token that directly follows a word or number, because X'..' is a blob literal and not a text. Parameters written into the text by the caller still make the whole thing unliftable, as before.

Numbers need a kind, not a boolean. Whole digit runs of at most 18 digits still fit an int64 and are bound with sqlite3_bind_int64. I add decimals of the strict form digits.digits, capped at 40 characters. Exponents, leading dots and anything else stay in the text. The hard part is binding a decimal to exactly the double SQLite would have produced from the literal. strtod probably differs under a locale with a decimal comma, and it may round differently from SQLite's own parser. So I let SQLite do the reading: a small statement casts the numeral text to REAL, and I bind the double it returns. Preparing that statement on every bind would defeat the purpose, so it lives on the Connection as realStmt, prepared lazily and finalized in the destructor next to the other cached statements. It is reset after each use.

The binding now happens in two places: the kept-statement path and the fresh-prepare path. Both currently have their own loop over lifted. I pull that into one BindLifted function that takes the connection, so both paths share the REAL handling and the error handling. The kept path still checks that the parameter count equals the number of lifted values. The fresh path still reports a failure through FailDb.

Edge cases I am watching: a doubled quote inside a string is still unescaped to one quote. A literal right after a space is not considered glued, since previous is cleared on whitespace. A failure to prepare or step the cast statement returns its code instead of binding garbage. An integer longer than 18 digits, or a decimal that is too long, simply stays in the shape.

The test should add a decimal column and run repeated re-selections through the same kept statement. One case needs P=1.25 to match and P=1.26 to match nothing. Others should use tolerance conditions built with ABS and small decimal factors, alone and mixed with a quoted text containing a doubled quote. Each run must return only its own row, which shows that reusing the statement keeps the exact values.